The disc check before an install runs across every disc and asks the player for each one. Now that waiting for a disc reports whether the disc came in, the check has to follow that answer. It should stop and report failure when a wait ends without the disc, not carry on as though the disc were there.

Today checkEveryDisc calls installer.waitForDisc(disc) for each disc and treats the disc as present. At the end it calls waitForDisc(0) to bring the first disc back. The wait used to return nothing, and it also looked up unattendedRun() and set copyFailed itself. Now it is moving to return a bool and take the unattended choice from the caller. I pass false here because this check is interactive: the player is asked until the disc is in. So the false return should never come, but I still honour it. In the loop, a failed wait breaks out of it. After the loop, a failed wait for disc 0 sets failed, so the result never claims success.

The header include also moves from engine/installer.h to state/installer.h. A test should keep pinning that an interactive waitForDisc keeps prompting with the "確認" box until the disc turns up. It should also check that the call then returns true.